The invite command validates its inputs with ad-hoc code. It rejects stray arguments with its own message and decides whether --uses was given through an awkward helper. Both checks should behave the same way as in the other commands, so users get consistent errors and the code stays simple.

Right now runInvite builds its own error when args is non-empty, quoting args[0]. It detects an explicit --uses by building a set of changed flags with env::setFlags(*o.flags) and checking whether that set contains "uses". I want the no-arguments check to go through a shared noArguments("invite", args) helper that returns an error or nothing. That way invite's message probably matches whatever the other commands print. The flag check can ask the flag set directly with o.flags->IsSet("uses") rather than building a whole set just to test one name.

The important edge case is the one the comment calls out. --uses=0 must still count as given, so --unlimited --uses=0 still fails. IsSet has to mean "explicitly set", not "non-default", and that needs a look. A test should pin that case, plus --unlimited alone passing and a stray argument producing the shared error text.